Some lines in this file run past the project's line-length limit, so the file no longer matches the formatting the rest of the code follows. I want it to conform, with behaviour unchanged, so a formatting check passes cleanly and later changes do not pick up unrelated whitespace noise.

In `main`, two lines are too long. One is the comment explaining why a batch run sets `SDL_AUDIODRIVER` to "dummy" and silences the sound system's complaints. The other is the call to `orbel::platform::InstallShutdownSignals`, whose lambda forwards `128 + signalNumber` to `form->FinishProgram` on one line. The cause is purely layout: the code is correct, it just does not fit the wrapping the project's formatter now applies. The same pass touches other files too. It splits one-line function bodies and if/else pairs, moves system headers ahead of the Qt and standard ones, and rewraps long comments. So I treat this as running the formatter over the tree, not as hand-tuning this file, which would drift again.

The fix only moves whitespace. The comment wraps after "own". The lambda moves onto its own continuation line, with the capture, the parameter and the arithmetic left as they are. Nothing semantic should move, so a test only needs to confirm that the formatter reports no further differences and that the program builds and behaves as before.